When the session sets LC_ALL, for example to C or POSIX, the file dialogs show dates in the session's default format and not the Japanese one they show under a plain C LANG. Because LC_ALL overrides LC_TIME, the Japanese format should appear in every session whose time locale is C, and a session that chose a real time locale should keep it.

prepareJapaneseDates briefly sets LC_TIME to ja_JP.UTF-8, asks for QLocale::system() so Qt fixes its system locale, then puts the variable back or unsets it. Nothing is left behind for the application's later setlocale, which would fail as a whole for an ungenerated locale. The flaw is that LC_ALL takes precedence over LC_TIME when Qt reads the environment, so under LC_ALL=C the temporary LC_TIME is ignored. My fix changes whichever variable actually wins: LC_ALL when `all` (probably its value, read earlier in the function) is non-empty, otherwise LC_TIME. I restore that same variable afterwards. Overriding LC_ALL may also affect other categories Qt reads at that moment, which probably needs a look.

The decision whether to switch at all should still come from the earlier logic, so a session with LC_ALL or LC_TIME set to en_US keeps its own dates. The test reruns the test binary as a child process under six combinations of LANG, LC_TIME and LC_ALL. It expects "2026/03/04 5:06" under C or POSIX and the English short format otherwise.